When a two-stream rating solves a value that the heat balance had completed, the answer rounds that solved value to stated figures. It should instead state it exactly as the rating does, consistent with the temperatures the rating works from. Otherwise, at a pinch, a cold outlet that sits at the hot inlet, such as 79.996 °C, reads as 80.

StateCompletedDutyValues rounds the values the heat balance completed to their stated figures. AnswerDuty runs it on every answer, and the drivers run it before forming the nozzle volume flows. Its comment says it does not change a completed value that a solver replaced. That holds only if the rating actually stops marking the solved value as completed. If the flag in CompletedByBalance stays set, the solved cold outlet gets rounded to its hundredths even though the hot inlet it meets stays at 79.996. The answer then no longer agrees with itself.

I plan to have StoreSinglePhaseRatingResults clear the completed mark on what it solves. StateCompletedDutyValues itself stays as it is, and I'll update the comment to say where the clearing happens. This keeps the knowledge of what was solved in the rating, which is where it belongs. The alternative, having the rounding step guess which values were solved, puts that knowledge in the wrong place.

A test should cover two cases. In the first, the hot flow and the cold outlet are completed and then solved: the outlet must stay at 79.996. In the second, the hot inlet is completed: it is stated at 80, so the cold outlet must be stated at 80 as well. Any other caller that relies on the completed flags probably needs a look.